Painting a stage image in parallel bands is slower than it should be for large strokes: the calling thread sits idle while workers draw. A band's pixels should also match what a single-pass render of the whole image gives. Background fill should stay the same and stay cheap.

Today BandPainter splits the target into kBandsPerThread bands per thread and runs them through QtConcurrent::blockingMap, which blocks the caller. Each band's rows are filled with a premultiplied background by a hand-written scanline loop, then an ItemPainter draws the items. The painter only knows its own band surface and origin. So a stroke that gets special treatment, such as rasterising it once over its full extent, has no idea of the whole image it belongs to. I am giving ItemPainter an optional background colour, filled with CompositionMode_Source over the local clip rects. That keeps the old "write, don't blend" behaviour and replaces the manual loop. I am also adding a frame rect for the whole stage image.

A null frame falls back to the surface rect shifted by m_origin, so callers that paint a single surface need no change. An unset background leaves the surface untouched. BandPainter then passes the background and target.rect(), drops to one band per thread, and draws the first band on the calling thread while the others run. A test should check that banded output equals single-surface output pixel for pixel, including strokes that cross band seams and a translucent background.